The completion benchmark measures the first Tab on "LIST DA", a short line that hardly exercises the completer. The 2,000-character statement is only timed among the warm runs, mixed in with the short lines. Nothing isolates the case that matters most: the first Tab on a long statement being typed. The benchmark's first Tab should run on that long line, and the long line should have its own warm measurement. It should also end with a single fixed-format line giving the length, first-Tab time and warm p99, so results are easy to compare and to collect by script.

Right now the benchmark builds the completer, sleeps for pause_ms, then times one call on "LIST DA" and prints it as the first Tab. After that it builds a long CREATE STORE property list by appending entries while the string is under 1990 characters. It runs that line 200 times in the same loop as the short lines, and prints it with the same median, p90 and p99 format. So the cold cost, whatever lazy loading the completer does before its first answer, is only ever measured on a trivial input. The long line's cost shows up only after that warm-up.

I build long_line first and then resize it to exactly 2000 characters with trailing spaces. That gives a fixed, reported length in place of "about 2,000", and a caret after whitespace, which is a realistic point to press Tab mid-statement. The first timed call then runs on long_line, and I keep first_ms in a variable for later. The long line leaves the generic loop and gets its own 200-run block, sorted, with median and p99 reported. I don't add a separate cold run on "LIST DA", because its warm numbers are already in the loop and the cold path is what needs a realistic input. The final summary line, chars=… first_tab_ms=… warm_p99_ms=…, is written for machine parsing. Its keys and format should stay stable.

Edge cases: with 200 samples, index 198 is the p99 and index 100 the median, so both stay in range. The printf for the first Tab now uses %zu for the length. Its argument order has to match: pause_ms, then the size, then first_ms, then the candidate count. The other files in this batch work to speed up rendering and value text, but this benchmark doesn't touch them. A check of this program should confirm that the reported length is 2000 and that the final line parses cleanly.